The X86BlockTables constants are built by two near-identical constexpr helpers: one repeats a 16-byte table twice, the other splats a single byte across a register. The pair weights are also typed out as sixteen literal bytes instead of coming from the pair weight they encode, so the two could drift apart. I want one way to fill a register-sized table from a short byte pattern, with the weights derived from their definition. Every table must keep exactly the bytes it has today, because the AVX2 kernels load them as whole registers.

Today X86BlockTables uses two builders. MakeTwiceTable takes a ByteVector<16> and writes half[k % 16] into each of 32 bytes. MakeSplatTable<N> fills N bytes with one value, defaulting to 32, and is used with 64 for lineFeed. Both do the same thing, repeating a pattern across the vector; they differ only in the pattern length and in whether the output length N can be chosen. The weights table is a hand-written list of sixteen alternating 0x10 and 1 bytes passed to MakeTwiceTable. That duplicates the two-byte pair weighting that the maddubs-based pairing relies on.

I plan to replace both with one template, MakeRepeatTable<N = 32, M>, that takes a ByteVector<M> and sets v[k] = pattern[k % M]. Since N comes first with a default and M is deduced, the nibble tables stay a plain MakeRepeatTable(ClassByHighNibbleTable), and lineFeed still names 64 explicitly. Splats become one-byte patterns written as ByteVector<1>{...}. The weights become a two-byte pattern built from the low and high bytes of HEX_PAIR_WEIGHTS, so the weighting is defined once rather than spelled out by hand. I prefer this to keeping a splat overload alongside a generic one: a single rule, "repeat the pattern", covers every table and leaves nothing to keep in step.

There are a few edge cases. The brace initialisers narrow int constants into bytes, which compiles only if each constant fits in 8 bits. That should hold for ';', '\n', 0x0F and the two TO_TOP constants, but I still need to check their definitions. Any pattern length works with k % M, though every pattern used here divides its N evenly. HEX_PAIR_WEIGHTS needs to be a constant with the even-position weight in its low byte and the odd-position weight in the next byte. If its byte order is wrong, the digit pairs are silently swapped, so I still need to check how it is defined. Other users of X86BlockTable.weights, such as the slot pairing code being reworked alongside this, read the same member, so its layout must not move.

A test should fix the contents, not the helper. Static asserts, or a comparison against literal arrays, should confirm three things. The weights bytes must alternate 0x10, 1 across all 32 positions. classHigh and classLow must equal their 16-byte source in both halves. lineFeed must be 64 bytes of '\n'. Running the existing parsing tests under AVX2 would then show that the kernels behave as before.